The test files for the mutex, semaphore, timer, time and event code each repeat the same boilerplate: their own gtest, thread and support-header includes, local using declarations, and raw std::this_thread sleeps. The mutex and semaphore test is also longer than it needs to be. Its null-handle check is a table of labelled structs, and its setup spends lines on separate asserts. I want this file to lean on the shared test spine the way its siblings are being changed to, and to read more tightly, without losing any of the behaviour it checks. That keeps the suite consistent and cheaper to maintain.

Right now this file pulls in gtest, thread and support/registry_dump.h directly, alongside support/spine.h. It imports vxmtest::msSince and vxmtest::Steady with using declarations and sleeps with std::this_thread::sleep_for. The sibling test files for the timer, time and event code are dropping the same direct includes and keeping only spine.h, so spine.h is probably becoming the single entry point that brings in gtest, thread, the registry-dump helpers behind vxmtest::mutexListed and a sleep helper. I need to confirm that spine.h really exports all of that, vxmtest::TempDir included, before I drop the includes here. Otherwise the file stops compiling.

The null-handle test builds an array of structs, each holding a call name, the result and the expected value. It then loops with EXPECT_EQ and uses the name as the failure message. Every call except VXM_sem_wait_timeout is expected to return -1, and that one returns VXM_ERR_NULL_HANDLE. A plain int array of the nine results does the same job, with the expectation computed from the index: -1 for the first eight and VXM_ERR_NULL_HANDLE for the last. Failures get reported as "call N" instead of by name. That is slightly less friendly, but the order is fixed and easy to map back. The loop bound of 9 has to match the array length exactly, so I will keep the two in step.

In the recursive-mutex test, the two ASSERT_NE checks on the handles currently sit before the listing checks. I am moving a single ASSERT_NE(mutex, 0u) inside the loop over {recorded, unrecorded} and turning the two initial lock calls into EXPECT_EQ. One consequence is that mutexListed now runs before any handle is verified non-zero. If creation ever fails, the listing expectations report first and the assert inside the loop then stops the test. That is acceptable, because a zero handle still halts the test before it is locked. The lock calls becoming non-fatal means a failed lock keeps going into the unlock and freeForOthers checks. Those will then also fail, which is noisier but still clearly a failure.

For the semaphore, I am folding the trywait and wait on a count of 2 into one check that their sum is 0. Both succeed with 0 and the error codes are negative, so a zero sum effectively requires both to succeed. The cost is that a failure no longer says which of the two failed. The next trywait must still return VXM_ERR_SEM_TIMEOUT. The timed wait of 50 ms must still return VXM_ERR_SEM_TIMEOUT and take at least 50 ms, now measured through the fully qualified vxmtest::Steady and vxmtest::msSince.

The poster thread's 100 ms delay moves to vxmtest::sleepMs(100), the same helper the time tests are switching to. The loop over timeouts 0 and 60000 stays as it is: a post that arrives mid-wait must end the wait with 0, and 0 means wait without limit. std::thread is still used, so spine.h has to supply <thread>, and pthread.h stays because freeForOthers needs it.

No test behaviour should change. The file should still verify the nine null-handle results, the recursion and recording of both mutex kinds, the semaphore count and the timeout bound, and the wake-up by a post under both timeouts. Running the suite before and after should give the same pass set. I will also deliberately break one null-handle return to make sure the "call N" message points at the right index.